When the app starts without a network, the splash screen stays up indefinitely and the app looks frozen, though the offline page has loaded behind it. Separately, after the web app reloads, it no longer gets the home-load setup, so it forgets what it was told. Both need fixing.

Today showHome is the only place that clears the splash. It runs on the view's home-loaded callback, empties the splash slot, sets homeShown and calls resized. It then calls onHomeLoad, but all of this happens only if the slot is still filled. So a start that fails to the offline page never hides the splash, because no home load happens. And any later home load skips onHomeLoad entirely, because the early return stops it. A reloaded web app therefore never hears again whatever onHomeLoad tells it.

I am splitting the "come into view" part into bringIntoView, which is still guarded so only the first call does anything. I am hooking it to the view's new offline-page-shown callback as well as to showHome. showHome then calls onHomeLoad unconditionally after bringIntoView. That keeps the order on the first load: browser in view, then the hook. The header comment for setOnHomeLoad has to say that the hook now runs on every home-origin load.

Tests should check two things. First, an offline start removes the splash without calling onHomeLoad. Second, onHomeLoad fires on every home load, while the splash teardown and resize happen only once.